The whole-game on-screen test is flaky. It re-deals up to 20 times hoping to get a board that can be cleared, so it can still fail when no deal works, and it sleeps for fixed amounts that depend on timing. The deal also depends on how long the window idled before Start. The test should reach the game-over screen every time, without depending on luck or timing.

Right now the test clicks Start and asks clearingOrder for a sequence of pairs that clears the board. If that comes back empty, it clicks Quit, waits 20 ms and deals again, trying up to 20 times. Since the idle window's Tmr1 ticks move the random sequence, the deal depends on wall-clock time before Start, so I can't fix a seed to get a known board. Retrying only makes failure less likely. It can still fail, and it spends time doing it. The 50 ms sleep before grabbing the screen is another timing guess.

Instead of searching for a lucky deal, I'll rearrange the faces already dealt so that a full clearing order exists, using a board builder like the ones the other screen tests are moving to (makeMatch, makePartner). The clicks then test play, not the shuffle. The builder returns the order, and I assert it has 75 pairs, matching tilesleft reaching 0. The per-pair checks stay: both tiles clickable, and tilesleft drops. Once tilesleft is 0, I grab directly without the extra sleep. I need to check that the grab after the last pair still shows the game-over screen. The include for the builder header goes next to board_rules.h, which is probably still used by the clickable helper.